A pull of a build that is already on disk fails outright when its lock file cannot be opened for writing. This happens, for example, when a `sudo` run left the file owned by root with mode 0644. Such a pull should still take the lock and finish, because nothing it does needs to write.

Today `RunLock::try_take` opens the lock file with O_RDWR | O_CREAT. If that fails, it returns strerror(errno) at once. Any lock file the current user cannot write therefore stops the run before `flock` is even tried. The write access is not needed for the lock. `flock` belongs to the open file description and works the same on a descriptor opened read-only. So when the read-write open fails, I retry with O_RDONLY | O_CLOEXEC, without O_CREAT, because the fallback is only for a file that already exists. If the second open also fails, I report the errno saved from the first attempt. That keeps the message about not being able to write rather than some later error. The flock retry loop stays as it is. The Windows side needs the same fallback: reopen with GENERIC_READ and OPEN_EXISTING, and report the first error.

The test should give the lock file to another user with mode 0644 and check that a pull of a complete build still prints its usual done lines. Root ignores file modes, so when the test runs as root I need a different approach there. Beyond that, the test should cover a read-only engine folder, using a bind mount when running as root. In that case the pull should print a single "cannot lock" line and carry on. A pull that actually has to write should still fail on that write, with its own error.